When the VEXL XML interpreter reads a resource token with time windows, the token is created active and closed first, and only then narrowed to its windows. A token active on a single resource joins that resource's profile as soon as it is active, so it is filed with unbounded times. Until the windows arrive it sits in every instant of the profile, which wastes work and disturbs incremental profiles. Tokens read from a model should join their profile already within their windows. Propagated bounds and levels must match those of the same tokens created plainly and narrowed afterwards.

Today `executeToken` calls `DbClient::createToken(predicate, rejectable, isFact)` and then, for each bound, looks up the variable and restricts it through the client. The factory's `createInstance` builds the resource token. Its constructor activates the token by restricting its state to ACTIVE, and the token is closed. A token active on a single resource is handed to the profile right then, so `handleTransactionAdded` sees an unbounded time and the transaction lands in every instant. The later restrictions come in only as time changes. The cause is ordering: nothing can narrow the token between construction and the point where it takes part in the plan.

My plan is to let the caller pass a callback that narrows the token before it is activated and closed. I'll add an overload of `DbClient::createToken` that takes that callback and a virtual on the token factory. The default for every other factory keeps the current behaviour: create the instance, then run the callback if the token is valid. The resource token factories override it through their macro. Their version builds the token with activation and closing turned off, runs the callback, then calls `activateInternal`. After that it restricts the state variable's base domain to just ACTIVE, as the constructor would have done, and closes the token. Activation comes before the base-domain restriction so that the relation to the resource hears of the change. I prefer this to adding a two-phase construction path in the interpreter alone, because the resource-specific knowledge stays in the factory, where the constructor flags are already known.

`VexlResource::change` is different. Its tokens join the profile when the resource propagates, not on activation. For it I'll write a specialisation that builds it unclosed, prepares it and closes it, with no manual activation. The interpreter's loop moves inside the lambda and uses the passed token. A `reject` thrown from inside the callback leaves a half-built token. I still need to look at how that unwinds. The client also needs a check that the factory really returned a token.

The test should install a recording profile in place of the incremental flow profile. When each transaction is added, it logs the time bounds, how many instants hold the transaction, and how many of those instants lie outside its window. The last count must be zero. It should also build the same tokens the plain way and compare the propagated bounds and levels, across reservoir, unary and reusable resources and change tokens.